The settings layer (the profile store, the batched save, registry recovery, the storage-choice lookup and the INI write outcome) accepts the plain options type, the same type the options sheet copies and edits. That means nothing stops an edited, throwaway copy from being handed to the store. Read or write errors and the "file seen" state would then be recorded on a copy that is later discarded. The settings code should only accept the application's live, process-wide state, so the compiler refuses an edited copy. Saving and loading must behave exactly as today.

Today `ProfileStore`, `StoreBatch`, `RecoverRegistry`, `RegistryStorageChoice` and `SettleIniWrite` all take a `GlobalOptions&`. Through it they reach `registryKey`, `iniPath`, `settingsFileSeen`, `settingsReadError`, `settingsWriteError` and `useRegistry`. Those fields describe where this process keeps its settings and what went wrong while reading or writing them. They are not user preferences. Yet `TakeOverOptions` receives the edited sheet copy as a `const GlobalOptions&` of the same type. So a caller could build a store on the copy, and any error bookkeeping would land on an object that is thrown away. The compiler cannot tell the live object from the copy because they share one type.

I'll switch these signatures to the live state type, `AppState`, and include its header in place of the options header. Then only the real application object is accepted. `TakeOverOptions` keeps its edited argument as `const GlobalOptions&`, which shows the two roles are now distinct. A comment or naming convention would not stop a wrong argument from compiling, and that is the reason for changing the type. I'll keep the member name `options_` so the function bodies stay untouched and the change stays mechanical. Whether `AppState` still exposes everything `GlobalOptions` did, such as `CopyFrom`, needs a look before the header swap compiles cleanly.

Every holder of the reference has to follow the same switch:
- the main frame, the view and `RunControl`;
- the mirror worker's `const` reference;
- the options sheet, `EditOptions`;
- the out-of-line definitions in the store's source, including `RegistryPath`, `SeenAsThere` and the notice helpers.

Behaviour should not move. Tests should confirm that reads, writes, the batch rollback notice and registry recovery record errors on the state object as before. A compile-time check with `std::is_constructible` is also worth adding: `ProfileStore` and `StoreBatch` should not be constructible from a plain `GlobalOptions&`.